A few start-up messages are missing or misleading. When `QELP_MEDIA_WRITE_DEFAULT` is set to a value that keeps the guest's writes out of disk images, the mounted disk looks write-protected to the guest. Nothing says why, so a WRITE PROTECTED error seems to come from nowhere. `--trace-format` given without `--trace-file` is accepted in silence, although it cannot do anything. The headless start-up line also prints an empty `disk=` when no disk is mounted. I want each of these to read honestly: name the write-protecting setting at mount, warn about the idle format, and drop the empty field.

Today the headless start-up line always carries a disk field. A capture run with no disk prints "rom=<rom> disk=" with nothing after the equals sign. Several cases in the startup-messages test expect exactly that, as does the ROM-mismatch test's prefix check. An empty field says nothing, so the line should stop at the ROM when no disk is mounted. I expect the line that has a disk to keep its field, but the printing code still needs a look to confirm that. Every expectation of "rom=… disk=\n" in this file becomes "rom=…\n".

The second gap is `--trace-format`. The "what each mode reads says nothing" case passes `--trace-format %PC` with no trace file and expects silence. The format is only the line format of `--trace-file`, so given alone it is as idle as `--prom` on a diskless capture. It should get the same kind of "does nothing here" warning: "does nothing here: it is the line format of --trace-file, which is not given". The silent case then has to add `--trace-file t.txt` so that it still tests a combination where every option is read. The new case deliberately uses "%PC %FOO". It expects this one warning followed directly by the start line, with no complaint about the unknown directive. When the format is never used, there is no point also checking its directives.

The third gap matters most to users. `QELP_MEDIA_WRITE_DEFAULT` with a value starting with 0, F, N or P, in either case, keeps the guest's writes out of every image. The Disk II card then mounts with `writeEnabled` false, and the guest reports the disk as write-protected with no visible cause. I would rather not print anything when the variable is merely read, because a capture run without a disk builds no Disk II and has nothing to protect. The right place is `plugDiskII`, just after the card has loaded the image successfully. If a disk path is given and the card is not write-enabled, an INFO line under "Disk II" names the variable and the value as the user set it. It also spells out which values have this effect and names the disk being mounted write-protected. Echoing the raw value, not a normalized one, lets the user recognise their own setting.

One edge needs thought. The note names the environment setting as the cause whenever `writeEnabled` is false after a mount. Whether anything else can clear that flag, such as a read-only file, still needs a look, because the line would then blame the wrong thing. If the variable is unset, `getenv` returns null, and the line must print an empty value rather than crash. Including `cstdlib` and the logger header in the Disk II assembly file covers the new calls.

For the test, I write a plain 143,360-byte zero-filled image and loop over "0", "false", "No" and "p". That covers the digit, a full word, mixed case and a lowercase single letter. For each value the run must exit 0 and stderr must contain the exact INFO line, including the em dash and the disk name. A final run with "yes" pins the opposite case: the variable's name must not appear anywhere in stderr.

The remaining checks live in the options-table cases. `--prom` on a diskless capture still warns and is followed by the shorter start line. Three `--disk` values still warn about using the last one. The new `--trace-format` case exits 0 with its single warning. The interactive case without a disk keeps failing with exit 1.